The race setup dialog exposes its grid, labels, date picker and buttons as public members. The main form reaches into the grid directly to build the admin race list. The dialog should keep its widgets private and offer one way to hand over its listed races, so callers stop depending on its internals.

Right now TMainForm::RunRaceSetupDialog clears dm1_->AdminTables.ACGRaceList and walks dlg.ACGSetup1 itself. It starts at row 1 and pads each row's cells up to TRaceListTable::Header().size(). When a "Control" column exists, it forces that cell to "0". This only works because ACGSetup1 and the other widget pointers are public. I want to move that loop into the dialog as a const member that fills a given TRaceListTable. The main form then makes a single call, and all the widget pointers can move into the private section. The behaviour stays identical: the list is replaced rather than appended to, the header row is skipped, short rows are padded, and a missing Control column is tolerated. Adding a getter for the grid would be simpler, but it would still leak the widget.

The header only needs a forward declaration of TRaceListTable. The .cpp has to include admindata.h. Some tests read dlg.lblNumRaces and dlg.ACGSetup1 directly, so they must switch to looking children up by object name, which assumes those widgets have object names set. The admin form's ListBox1 needs an object name for the same kind of lookup. A test should pin that the copied list matches the grid rows with Control set to "0".